When a player's game dies mid-match, the others only end the battle after 15 seconds without a simulation step. That is slow for a real departure. Worse, the same rule ends the match for everyone when a game is only paused: a process that is stopped for a while, or a player sitting in the free camera. I want the survivors to end the match, as F4 would, only once the relay confirms that a fighter's game is gone, and much sooner than now. A paused game must end nothing: the others wait for it, and F4 must still end the match.

Today the exchange watches the clock after each frame's steps. Once `kStallEndMs`, 15000 ms, pass without a step while connected, it logs "battle: no step for 15 s" and sends the end request once. The killed-peer end-to-end test is built around that. It expects no end before `kStallEndMs - 3000`, waits up to six times the limit, and looks for that log line. It proves the survivors stood still by finding a heartbeat with the last step in phase 2.

The cause is that elapsed time is the only signal, and time cannot tell a dead game from a paused one. Raising the limit only delays real departures, and lowering it ends more paused matches. The relay does know who is connected, and the lobby already receives its slot list under `>l`. So after a short stand-still the game should ask the relay. It should end the match only when a list sent after that request shows a fighter's slot not connected. The stand-still is 2 s, going by the log text "battle: no step for 2 s, asking the relay". While the answer keeps listing every fighter, the game just waits.

Several edge cases matter. An answer that may have left the relay before the request must count for nothing, so freshness is judged by a counter of lists received. A slot whose game runs no robot leaving must not end the match; CPU robots belong to the host's slot. Without a connection the request is not sent. All of this sits in the exchange, the departure watcher and the lobby's list handling. In this test file I need `<signal.h>` for `kill` and `<thread>` for `sleep_for`.

In the killed-peer test, the end now comes at least 1 s after the kill and no later than 20 s. A victim that sent a little ahead can bring the end forward, and a busy machine makes it later. The 90 s wait stays as a margin. The stand-still may now be too short to hold a heartbeat. So I accept any of three signs that a survivor stood still: the "asking the relay" log line, a heartbeat with the last step in phase 2, or one in phase 99 during the forced end. The combined logs must contain "battle: the relay shows slot N gone" for the dead slot.

I also add a paused-peer test with three paced games. One client gets SIGSTOP for 20 s right after its match is set up and before its first frame. The other holds F1 at step 150 and stays in the free camera, phase 5, for 900 frames. The host holds F4 at step 450. F1 and F4 are each held for a few frames, because the fight reads keys only on frames that send some.

The test then checks each peer. The result must be 99 with steps of at least 450, and the only end request must be the host's, coming after its "mark f4". No peer may log "the relay shows slot", and the host must log that it asked the relay which games are connected. Runs of heartbeats showing the same step give the stand-stills, and runs of at least 300 frames count as holds. The host needs two such holds and each client one, which proves they really waited far beyond the 2 s ask. Final steps must agree within 3, and every peer must exit cleanly.